The watch never says when a watched HTTPS site's server certificate is about to expire, so the first sign is often the outage itself. It should mail a warning while there is still time to renew. Tests need to cover this warning.

The watch now reads the peer certificate after each successful fetch and passes it to a certificate check, which may send a warning through the alert sender. Over several address families it collects certificates that differ by issuer and serial number. The test fakes cannot drive any of this yet. The fake web client's ServerCertificate always returns nullopt. The fake alert sender also lacks the new pure virtual SendCertificateWarning, so it no longer compiles.

I give the fake web client one optional certificate that it returns for every fetch. That is enough to test the single-fetch path and the per-family path. It is not enough to fake a different certificate per family, which would need a hook like duringGet. In the fake sender I record each warning report in a list and call Fail() the same way SendRecovery does. That probably lets a test make delivery throw. Tests should pin that no check runs when no certificate comes back, and that one certificate seen over both families is checked only once. A failed warning mail also needs a test, but I still have to look at how the watch handles it.